The Quake reply tests have grown past what they need to show. The report table and the info-value lookup test repeat ordinary cases that other rows and assertions already cover. That makes the tests longer to read and slower to change without catching anything new. Tests elsewhere in the project are being trimmed the same way. What I want is a shorter, clearer report table and lookup test. Each remaining case should pin down a distinct rule or an odd edge, and the coverage of how replies are parsed should not drop.

The report test is a table. Each row gives a game's reply builder (BuildQuakeWorldReport, BuildQuake2Report, BuildQuake3Report), an input reply and the expected pipe-separated report. The rows cover junk replies for each game and a zero byte that cuts a player line short. Two further rows describe empty servers: QuakeWorld with hostname and maxclients, and Quake III Arena with a status and an info response. Both expect a "0/8" slot field, an empty player list, then "end" and the rules. They walk the ordinary path with no players and test no special rule. The Quake II junk row already yields a "0/" field with no players. I still want to confirm that the other rows in the table keep the rules-after-end formatting covered for QuakeWorld and Quake III Arena before I drop these two.

FindInfoValue does a plain substring search. The test already shows "\map" matching inside "\mapname", a value ending at the line feed, a key with no leading backslash, and the empty results when no backslash follows, the value has no end, or the value is empty. A plain "\hostname" to "Box" lookup is the same mechanism as the "\map" case. The missing "\fraglimit" key returning empty is probably close enough to the other empty-result cases that it adds little. Those two assertions can go, and the ones with explanatory messages stay, because each of them names the rule it pins down.

I am only pruning here, not rewriting. Changing the table shape or merging rows would churn it for no gain, so the other rows and assertions stay exactly as they are. No production code changes. The surviving cases should still pin down the junk handling, the zero-byte cut and every odd lookup edge.